The window-icon code has fallen out of step with the picture engine. The BMP header and layout helpers it uses have moved out of the picture rewrite code, and a decode request no longer carries the format the bytes are named as. The icon loader also keeps its own rules for how much of a BMP file to read, separate from what the BMP reader knows. And its public decoder is named as if it took only BMPs, although it decodes any format by content. The icon should load exactly as before, with the BMP knowledge kept in one place.

Today this file pulls the BMP helpers from qvpicturerewrite.h. To size a read, bmpBytesNeeded works out on its own how far a BMP's pixels reach. It takes qvBmpRowsEnd when that answers. Failing that, it returns kMaxIconFileBytes when the header's imageBytes is zero, and otherwise pixelOffset plus imageBytes. The actual decoding sits in a decodeIcon inside the anonymous namespace. It builds a QvDecodeRequest whose .named field is FIF_BMP when qvReadBmpHeader accepts the bytes and FIF_UNKNOWN otherwise. A public decodeIconBmp only forwards to it.

The engine has changed underneath this. QvBmpHeader now lives in the header-reading record alongside the other formats' facts, and the BMP reading has its own home, qvbmp.h. The decoder process now carries those facts to the child, which suggests the format is a separate argument to qvDecodeApart rather than a field of the request. So two things break here: the include, and the designated initialiser using .named. I should point the include at qvbmp.h, add qvdecoderprocess.h for qvDecodeApart and the request types, and pass the named format as its own argument.

For the byte count, I could keep the two-step logic and only rename the rows helper. But the question "where do this BMP's pixels end, if the header says" belongs to the BMP reader, which already tracks pixelsStart, rowBytes and imageBytes. I will ask qvBmpPixelsEnd and fall back to kMaxIconFileBytes when it has no answer. The size gate stays in front: a picture whose sides fail iconSizeFits still gets only headersRead, so it is refused on its size without reading pixels. I need to check that qvBmpPixelsEnd really covers both earlier cases. It should give the end of the rows for uncompressed layouts, and the pixel start plus imageBytes for compressed data with a stated length. It should return nothing only where imageBytes is zero and the rows cannot be computed. If it clamps large values rather than wrapping, which the header comment on pixelsStart suggests, the read request stays bounded either way.

The wrapper layer adds nothing, and its name misleads: a PNG or ICO passed in is decoded by content just the same. I will make the decoder itself the exported function under the plain name and drop the forwarding. The alpha fix-up moves with it unchanged. An image whose every fourth byte is zero is taken as having no alpha and made fully opaque, so a 32-bit BMP with an empty alpha channel does not give an invisible icon. The request still asks for kMaxIconSide and rgbaTopRowFirst.

Every caller of decodeIconBmp has to change, probably the icon-loading path elsewhere in this file and the tests, as does its declaration in the header. Anything else that included qvpicturerewrite.h only for QvBmpHeader or qvBmpRowsEnd needs a look too.

Tests should pin down several things. An uncompressed BMP icon reads exactly to the end of its rows. A compressed BMP with a stated image size reads to pixelOffset plus that size. One with no stated size reads up to the largest icon file. An oversized header reads only its headers and is refused. A non-BMP file still decodes by content through the renamed function. And a 32-bit BMP with all-zero alpha comes out opaque, while one with some alpha keeps it.